ASCII case folding and the digit test are written out by hand in several source files. Each file keeps its own file-local copy under the same short names, such as Upper, Lower and IsDigit, and other file-local names like Point or kEdgeMargin are likely to recur elsewhere. The copies can drift apart over time, and the same names would clash if these sources were ever compiled together into one unit.

I want one shared definition of ASCII upper-casing, lower-casing and the digit test that every reader file uses. Remaining file-local names should be distinct enough not to collide. Behaviour must not change.

This spelling-table file defines its own helpers in an anonymous namespace: IsAsciiLetter, IsUpper, Upper, Lower and IsDigit. Lower goes through IsUpper and shifts by 'A' to 'a'. Upper shifts lower-case letters up and leaves every other byte alone. IsDigit checks '0' to '9'. These helpers drive several things: the number handling in InWord, the case-insensitive comparisons in MatchesAt and EqualsFolded, the indexing of mark rows in the SpellingTable constructor, and re-capitalising a replacement in ApplyMarks and Respell, where "Gu." at the head of a blazon becomes "Gules". The text-operations source has its own identical Upper and Lower. Another reader file has its own IsDigit. That makes three spellings of the same few lines.

My plan is to put three inline functions in the TextOps header, next to FindIgnoringCase and the other text helpers: AsciiUpper, AsciiLower and IsAsciiDigit. Each file then includes that header and drops its local copy. I could simply rename the local copies so they no longer share names, but that keeps the duplication and leaves the risk of drift. The header is already the home of case-insensitive searching, so it is the natural owner. The "Ascii" prefix says exactly what the functions do: they touch only A–Z and a–z and pass every other byte through. I keep IsAsciiLetter and IsUpper local to this file because nothing else needs them. IsUpper is still used to decide whether a match came in capitalised.

Behaviour must stay byte-for-byte the same. AsciiLower tests the 'A'..'Z' range directly rather than calling IsUpper, but the result is identical. Non-ASCII bytes, such as UTF-8 continuation bytes, may be negative where char is signed. They fall outside both ranges and come back unchanged, just as before. The mark table is still indexed through static_cast<unsigned char>, so a high byte never becomes a negative index. For a letter pattern, the constructor still files the row under both the lower-case and the upper-case key.

In the text-operations source, FindIgnoringCase, EqualsIgnoringCase and ToLower switch to the shared functions. The other reader file's PartOfNumber switches to IsAsciiDigit. The same clash concern applies to other file-local names that are likely to recur across sources. I give them file-specific names: kEdgeMargin becomes kQuarterEdgeMargin in the quarter placement. In the placement beside the ordinary, Point becomes BesidePoint, and kLargestCell and kLargestInLine get a "Beside" prefix. In the filling code, kRoomMargin, kScalePrecision, kRoundelRadius and kPaintedShare get a "Fill" prefix. These are pure renames. I should still grep for any remaining private Upper, Lower or IsDigit elsewhere, since more copies probably exist.

One thing to watch is that no other header puts a function named AsciiLower or IsAsciiDigit into namespace esc. If one did, the new inline definitions would collide with it. The build will tell me quickly.

Tests should pin down the behaviour that relies on these helpers. "Gu." at the start of a blazon must respell to "Gules" with a capital. Pattern matching must ignore case. InWord must still keep "-3", "1.5" and "2,5" as single words, while "3,2,1" is parted at its commas. FindIgnoringCase and ToLower must still leave non-ASCII bytes as they are. Existing tests that cover these cases should pass untouched. A short case with an accented, non-ASCII letter would confirm that high bytes survive folding unchanged.